A screen store with hostile files, such as a huge TSUM, a binary text file, or list lines that are not readable text, must load what it can. It must tell the operator what it left out, and it must not later overwrite a file from only the part of it that was read. As part of this, the text pool's size limit needs one place that the loader and the add workflow both respect.

In this file, `add` numbers each new text as the current pool count plus the texts added so far plus one. It stops when that number passes a file-local `MaxTexts` of 251. The loader's `textPool` now has to cap the count it reads from TSUM, for example when TSUM is 1000000. If the loader keeps its own limit and `add` keeps this one, the two can drift apart, and then a loaded pool could hold more texts than `add` allows, or the reverse.

So I am moving the constant to `ScreenLists::MaxTexts`, keeping the value 251, and having `add` refer to it there. This file keeps its other constant, `MaxLines`, as it is. The stopping condition in `add` stays `k > MaxTexts`, so at most 251 texts can exist. A test should pin down that loading with a huge TSUM reads only the texts that exist and names what it left out. It should also check that adding texts still stops at the shared limit.